When someone holds an arrow key down in the review pane, the photo on screen cannot keep up. The read-ahead asks only for full-size base images, sharp copies and filmstrip thumbnails around the current photo. It never asks for the small thumbnails the analysis helper already made, and those decode in a few milliseconds. It also ignores which way the user is stepping. I want fast stepping to show something at once: the helper's thumbnails of the photos the keys will reach next, read ahead in the direction of travel and on into the following groups. Memory use should stay bounded, and stale reads should be dropped when the user changes direction.

Today `requests` builds three requests for a run. The first is everything at the preview's base size, the second the window at its sharp size, the third everything at the filmstrip's size. `urgencyOf` ranks base images right after the photo on screen and puts sharp copies and filmstrip thumbnails last. `update` runs whenever the identity changes. The prefetch goes through `ImageCache::prefetch`, which only ever adds work. Nothing in this path looks at the helper's thumbnails, and nothing knows whether the user is moving forward or back. So at key-repeat speed every step waits on a base-image decode, and reads that are no longer wanted stay queued.

I'll add a fourth request at the front: the helper's thumbnails at 512 x 512, gathered by a new static `travelThumbnails(group, photo, groups, forward)`. It starts with the current photo's own thumbnail. Then it takes the next `thumbnailsAhead` photos the way of travel and `thumbnailsBehind` the other way, nearest first, and repeats are removed. Photos with no thumbnail still count toward the limit, so a session that has no thumbnails is not walked to its end on every key. I'm setting 24 ahead, which at ten keys a second is about two seconds, and 2 behind. From that I can state `thumbnailBytesBound` as 26 × 512 × 512 × 4 bytes. The walk crosses into neighbouring groups the way the keys do, skipping empty groups. If the current group is not in `groups`, it stays within that group.

I considered a symmetric window like the existing neighbour paths, but spending the budget in the direction of travel gets much further for the same memory. The direction needs state. `update` will record where the last run's photo stood: the group's place in the list, the group's id and the photo's place in it. The direction is whichever way the photo moved since then. It is forward on the first run and when the photo did not move. I keep the group id alongside the index so a list that shifts under us can still be matched. The public `requests` gains a `forward` parameter that defaults to true, so existing callers keep working. The private overload with `RememberedIndex` takes it too. `urgencyOf` will place the 512 size with the photo on screen.

The default prefetch should switch to the cache's `replaceReadAhead`. That way read-ahead jobs of the same size that are no longer wanted get unqueued when the direction flips, unless a view is waiting on them or the read has begun. Plain `prefetch` would let those jobs pile up.

Tests need updating. The expected request lists now start with an empty thumbnail request at 512 × 512, and `update` makes four prefetches per run instead of three. New tests should check that the thumbnails follow the way of travel across groups, both forward and backward, and that the direction comes from the photo's actual movement between runs.